The listing window only ever uses the built-in key bindings. A user can write a key table, but the program never reads one at startup, so custom bindings have no effect. The program should load the user's key table, kept as keys.txt beside the options file, and apply it to the listing panes. It should fall back to the defaults when there is no such file, and it should report refused entries and read errors in the start log.

Today FileDizaPane starts with keys_ pointing at KeyTable::Default(), and the app never calls LoadKeyTable. So whatever table exists, the panes look keys up in the defaults. I want the table loaded once in InitInstance from a path derived from the options path, then stored as the program-wide listing table. Panes then fall back to that table when no table of their own is set, and keys_ defaults to null instead of the default table. Putting keys.txt next to the options file saves a second path setting. The path helper cuts at the last '/' and returns empty for an empty options path. LoadKeyTable treats an empty path like a missing file and returns the defaults. A bare file name with no slash gives just "keys.txt".

Tests should pin down several cases. The empty path loads the defaults. The path helper gives the right result for a normal path and for an empty one. A user's file replaces the defaults rather than merging with them: F5 maps to GoTo and G is unbound. A bad line like "PgUp Code" lands in Errors() without setting the read error.